Five window test classes (console, main window, net window, net page, adapter) each repeat the same setup. Each keeps the same members, writes the same settings file, builds and shows the main form the same way, and has the same init and cleanup. This makes every new window test longer to write, and the copies are already drifting apart. I want that common setup kept in one shared place.

Today every window test class declares `shown`, a `CurrentTempDir`, a `PseudoTerminal` and a `TForm1` of its own. Its init clears `shown` and builds the directory and the pty. Its cleanup resets the form, then the pty, then the directory, so the form lets go of the port before the pty goes away, and the pty goes before the working directory. Each Start writes `VIDideza.ini` with a `[Serial]` `COMPort=` line plus optional extra sections, constructs `TForm1` over `RecordingDialogs`, calls `FormCreate`, and often shows the window and waits for exposure. The copies already differ in small ways. Only the console and main window tests `QVERIFY(pty->ok())` in init. The console test also carries an `answerYes` flag, reset in init and passed to `RecordingDialogs`.

I'll put this in a protected base class, so the existing `form`, `pty` and `shown` names still resolve in helpers like `Edit` and `Caption`. Init and cleanup become thin wrappers around begin and end calls that must keep the same teardown order. The steps stay separate: write settings with a port and extra text, create the window, show it. They can't be one call, because the adapter test never shows the form and the net page test activates it and waits for it to become active instead. The console test passes an arbitrary port, so the port stays a parameter. The shared create step must still pass `answerYes` through, and begin must reset it to true. Whether begin checks `pty->ok()` for every suite needs deciding. A `QVERIFY` inside a helper only returns from that helper, as it does now. The existing tests in all five suites pin the behaviour, and their test bodies should not need edits.